Exporting the names table can write a file that 이름표 가져오기 will later refuse as too large, so the user ends up with an export they cannot import. The export should refuse to write such a file and tell the user why, as saving a project does.

Today exportNames builds the table with names_table::write and hands it straight to host->writeFile. The only check before that is the one against writing over the open project file. Nothing compares the length of the table with the limit the import applies. A table past that limit is written without complaint and only fails on the way back in. The project save and the contents and mini-map exports are getting the same guard. I reuse written_size::refusal with mainCubit.maxWrittenBytes so that all writers share one message and one limit. A separate size check here could drift from the others.

I build the table into a local string once, check its size, show the refusal and return before writing anything. Otherwise I write as before. I also adjust the moved path_rules include. A test should lower maxWrittenBytes and check two things. A table one byte over the limit is not written and shows the message. A table exactly at the limit is written.